When a user's login session expires or they get logged out, trying to send gives no clear explanation in their language. The app should tell them plainly, in Dutch, English, German, French and Spanish, that they are no longer logged in and need to log in again to send.

The translation table `regels` holds one entry per message key with five strings, apparently Dutch, English, German, French and Spanish in that order, and it already has the "Du bist angemeldet"-style confirmation for being logged in. There is no entry for the opposite case, where sending fails because the session is gone. So the code that handles that failure has nothing localized to show. I add a new key, "uitgelogd", next to the logged-in message, with all five translations in the same order, so lookups by language index stay aligned.

A separate key beats reusing a generic error, because the user needs to know the fix is to log in again. Whatever detects the lost session during sending, probably in the send or network code, still has to look up this key and show it. That part needs checking. A test should confirm that every language returns a non-empty string for "uitgelogd" and that the English one reads as expected.